The silent-install code depends on the wizard's main form header for its exit codes, the admin check, the form resource name and the messages. That ties the non-interactive path to the wizard. It should build and run without pulling in the wizard.

Right now the wizard's uMain.h declares TInstallerExitCode and IsRunAsAdmin, and uMain.cpp defines IsRunAsAdmin. The silent installer includes wizard/uMain.h for those two and also for TfrmMain::StaticClassName(), SDisplayNameSuffix and SWriteFailure. So the installation code cannot sit in its own install area. I'm moving the exit code enum into install/uExitCodes.h, and uMain.h keeps including it so the wizard code still sees ecRunning and the rest. IsRunAsAdmin is a command-line question, so it goes next to ParamStr, where its check for CheckWin32Version(6) and "/AsAdmin" fits.

I could have moved the message strings too, but they are loaded from the wizard's string table. Instead, the caller in Run passes the form resource name, display suffix, progress caption and write-failure text in a small struct. InstallShowingProgress then takes the caption as an argument, and its other callers need a look. The include paths for uInstallation and uSilentInstall also change. A test should check that a silent run still gets ecRunning when the screensaver runs. It should also check that the missing-resource error names the resource that was passed in.